The deflection that ends the printed point series for stiff clay without free water, y50 (16 + 9.6 log10 N), can today only be obtained from a full curve object. Printing code that knows only y50 and the number of cycles, for example when stretching a printed curve to the largest computed deflection, cannot use it without building a curve first. The helper should take y50 and N directly. Its documentation should also say that point 16 lies at Y and point 17 at 1.25 Y. The unit tests need to follow the new call form.

Right now fn_Stiff_Clay_Dry_Y_Last takes a whole Stiff_Clay_Dry_Curve and returns y50 (16 + 9.6 log10 N) from it. The value depends only on y50 and the cycle count. Tying it to the curve struct makes the printing code that is moving into the shared p-y support routines awkward. That code probably works from per-point values and the output depth table, and needs the last deflection to pass to fn_PY_Extension_Ratio. I could keep the struct overload and add a second one. But one narrow signature is simpler, and callers that have a curve can pass s.y50 and their N.

I am changing the declaration to take (double y50, double N). I am also rewording the comment so it says point 16 sits at Y and point 17 at 1.25 Y, which matches how the series is printed. Every other caller of the old form, probably in the stiff clay criterion and printing routines, needs a look so it passes y50 and the right N. For a static curve N should be 1, so the log term drops out. The struct may not carry N in a form callers can reach, so each caller has to supply it explicitly.

The tests must pin the value directly. The static case with y50 0.45 and N 1 must give 16 × 0.45, and the points must still rise linearly in pu. The cyclic case with N 100 must give 0.45 (16 + 9.6 × 2). Both calls now pass s.y50 and the literal N.